The shared acoustics test helpers can measure reverberation time per octave and interaural level and time differences, but they cannot measure a response's power in an arbitrary fractional-octave band. They also cannot measure the amplitude of one sine inside a longer signal. The room tests now need both. They need to compare low-frequency band levels between responses of different lengths and sample rates, and to check what infrasound and DC a system passes when it is fed sines on a step. These measures should be available to any test.

The namespace testsupport::acoustics holds stateless measures. pinkOctavePowers already takes an FFT of a response and averages power per octave. What is missing is a band measure whose centre and width I choose, and a way to read one sine's amplitude. The new room tests probably need both, since they compare responses rendered at different rates and probe what the system passes at very low frequencies. The test-signal side is getting sines on a step to match.

For bandPower I size a ComplexFft with sizeFor on the response length. I take forwardReal on bins 1 up to size/2, which leaves out DC. I keep bins whose frequency lies in [centre·2^(−fraction/2), min(top, centre·2^(fraction/2))). I return the mean of |X|² over those bins, not the sum. Summing would scale with FFT length, so responses of different lengths or rates would not compare. The `top` cap lets a caller cut the band below Nyquist or a roll-off. If no bin falls in the band, which can happen for a very narrow band or a short response, the function returns 0 rather than dividing by zero.

For sineAmplitude I correlate the signal with cos and sin at the frequency, starting at sample `from` over `length` samples, and scale by 2/length. This is exact only over a whole number of periods, so I state that in the doc comment instead of windowing. The loop stops at the signal's end, but the divisor stays `length`, so a window that runs past the end reads low. I also update the header comment to list the new measures. A test should check that a pure sine of known amplitude comes back within rounding, and that a flat response gives equal bandPower at two FFT lengths.